When calvera-panel drops a line with --drop-line-in-bank, it closes its pseudo-terminal and the slave is hung up. Under Wine on Linux, reads on that hung-up slave return end of file, so Wine sits out the serial port's full read time-out before the Windows program learns anything. On real hardware, a program whose adapter disappears sees ReadFile fail straight away. The preload rig should reproduce that: a read on a dropped line should fail promptly, so programs under test behave as they would when a real adapter is pulled.

The preload library already intercepts ioctl and __ioctl_time64 on watched descriptors. It fakes modem-status calls and passes everything else through. It does nothing about read, so a zero-length result from a hung-up pty slave reaches Wine unchanged. Wine reads that zero as "no data yet" and keeps waiting until the serial read time-out runs out. The thing I need to give Wine is an error, and EIO is what Linux itself returns on a pty whose other side is closed in many cases.

I plan to interpose read, resolving the next one with dlsym(RTLD_NEXT) and caching it atomically, the same way next_fn caches ioctl. I only step in when the underlying read returns 0 for a nonzero count, so normal data and genuine errors pass through untouched. Even then, a zero is not proof of a hang-up, so I confirm with a zero-timeout poll and check for POLLHUP. I also require watched(fd) so that ordinary files and pipes at EOF stay EOF. If any check fails I restore errno, because poll or the watched check may have changed it. I considered faking this inside ioctl, but the time-out is spent in the read path, so read is where it belongs.

Some things still need a look. Wine may call readv or pread on the serial path, and if so it would bypass this hook. I also want to confirm that watched() is cheap and safe to call from read. The header comment should explain the new behaviour and pull in poll.h. A test should open a pty, mark the slave watched, close the master, and assert that read returns -1 with EIO. It should also check that a zero-byte read and a read on an unwatched file at EOF still return 0.